The server-settings window and the login window each build their own configuration object instead of using the one the controller already owns. That leaves the app with several independent copies of the configuration that can drift apart, and it gets in the way of the new general-settings screen, which must work on the same shared configuration. Both windows should read and change the one configuration that the rest of the application sees. The server-settings window also needs a visual pass: combo boxes look cramped, and the field card can shrink too narrow.

Today FormCreate in TViewConfiguracaoServidor assigns FConfig from TModelConfiguracao::New(), so the window gets a fresh configuration object of its own. It then calls VerificaConfig on that private copy to decide FConfigured. The login window does the same thing right after it gets the login object from its controller. The controller probably already exposes the model layer through Model(), and a factory there hands out the configuration. Going through FController->Model()->Configuracao() makes both windows share the instance the controller works with. That is better than keeping New() and syncing afterwards, because anything saved in one place is seen everywhere without extra reloads. I need to include the factory header so the Configuracao() call compiles in both files. Whether Configuracao() caches or creates an instance each time is worth checking in the factory. If it creates a new one each time, the sharing benefit is weaker, though the construction path is still centralized.

On styling, the shared rule gave QComboBox the same border, padding and radius as QLineEdit, and that makes the native combo look squeezed. I'm narrowing the border and focus/disabled rules to QLineEdit only. QComboBox gets its own minimum height of 30px with left padding of 8px. The card keeps its maximum width of 860 but gains a minimum of 720 so the field grid doesn't collapse in a small window. The login form also gets a stretch above its heading so the content sits lower instead of hugging the top.

The tests should pin down that the general-settings window shows the title "Configurações Gerais do Sistema", hides new and delete, and lists only row 1 even when a second row exists. Cancel must leave FO_047 unchanged. Save must update row 1 without touching row 2 or the row count, and must show no error messages. The existing server-settings tests must keep passing with the shared configuration.